The list of bridge names (usb, sim, sim:FILE, i2cdev:PATH) is copied by hand into several places: the header comment, the i2c tool's --bridge help, the script runner's type name, usage text and its own validation. These copies can drift from what the layer really accepts in a given build, for example i2cdev being Linux only. Help, usage and bash completion should all show the forms the library itself accepts, from a single source.

Today the header only documents "usb", "sim" and "sim:FILE" as WDU_SelectBridge forms, although the tools already offer "i2cdev:PATH". The script runner hardcodes "usb|sim|sim:FILE|i2cdev:PATH" as a type name and in its usage text. It also rejects names itself with its own error strings, so its idea of a valid name can differ from the layer's. I want the layer to own the list. It should export a function that returns the forms of this build joined by '|', never NULL and never failing, because help texts call it before any init. The header comment should note that i2cdev is Linux only and point to the new call.

Callers then build their texts from it. The i2c tool's --bridge help and the runner's type name and usage use it, and runnerUsage becomes a std::string because the text is no longer a literal. The runner drops its own checks and leaves bad names to WDU_BridgeError, which already gives a reason. Bash completion gets an undocumented --bridge-forms that prints one form per line. A test should check that the string contains i2cdev only on Linux and matches what WDU_SelectBridge accepts. It should also check that a bad --bridge in the runner still fails with a clear reason.